When the controller drive is looked for among mounted volumes, a DVD drive can win. The kernel reports optical drives as removable, and a mounted disc's mount point often sorts before the controller's. So the search may settle on a read-only disc with no free space instead of the actual controller stick. The same goes for a stick mounted read-only, or one carrying an ISO or UDF image. Only volumes the program could really write the controller's files to should be candidates: removable or USB-attached, writable, not an optical drive, and not a disc file system.

Today the probe treats a device as removable from sysfs and udev's by-path links alone. `MountedVolumeProbe::isRemovableDevice` follows `sys/class/block/<name>` to the device, reads the `removable` flag (on the parent disk for a partition) and also accepts a device that udev has linked under `dev/disk/by-path` with a USB path. That is right for the USB stick and for the card reader that calls itself fixed. But `sr0` has `removable` set to 1, so a DVD drive passes the same test. Nothing looks at whether the mount is read-only or what file system it carries. A disc under `/media/user/DVD` sorts ahead of `/media/user/KINETA` and can be taken as the controller.

I want one decision for "may this mounted volume be the controller", taking a `MountedVolume` and a root so the sysfs fixture can stand in for the machine. It has to pass over four things. The first is an optical drive, whether it is named directly as `/dev/sr0` or through a link like `/dev/cdrom`, which means resolving the device path before judging it. The second is any read-only mount, even on a real stick. The third is an `iso9660` or `udf` file system, compared without regard to case because `UDF` turns up in capitals. The fourth is the old cases: fixed disks and non-device sources such as `tmpfs`. I prefer several independent checks to a single "is it an sr device" rule. An ISO image written to a stick sits on a genuinely removable USB disk, and a DVD drive can hold a UDF disc mounted writable. Neither the removable flag nor the file system alone catches every case.

The list of drive entries should still contain every volume. In the test with a stick, a disc and the root file system there are three entries and `/` comes first, and `findControllerDrive` then has to land on the stick rather than the disc that sorts before it. So building the entries needs the same root parameter, `MountedVolumeProbe::entries(volumes, root)`, and has to carry the verdict through. Exactly how the entry records it still needs a look when I write it.

For the tests, the fake root that `removableDevicesFromSysfs` builds inline becomes a member `QTemporaryDir` filled once in `initTestCase`, with `sr0` and a `dev/cdrom` link added. That lets the existing sysfs checks, a data-driven table for the new decision, and the disc-sorts-first case share it. The table should pin each case: a writable vfat stick and the exFAT card reader are accepted; the read-only stick, the fixed ext4 disk, the DVD with iso9660, the DVD drive with writable udf, the DVD reached through `/dev/cdrom`, iso9660 and upper-case `UDF` on a stick, and `tmpfs` are all refused. The check against the real machine's drives stays as it is.

While I am in this file, `watcherCountsProbesAndPauses` gets a file name of `Other.bin` set before watching, which nothing is meant to read, so the probe counting does not hinge on a particular file. The test also compares the public `found()` and `driveLetter()` against `m_found` and `m_driveLetter`, so callers see what the watcher decided internally.

Edge cases to keep in mind: a dangling or looping link for the device should simply not count as a candidate rather than fail. An empty file-system string should not match the disc types. Resolving `/dev/cdrom` has to happen under the given root, not the live `/dev`, or the fixture would test the build machine instead.